Tests can only run a child program to completion and read its result. That leaves no way to check behaviour that needs a child kept alive while the test looks at it, such as a run that is still going or one that is stopped part way. The port layer needs a portable way to start a program in the background with its output sent to a file, ask whether it is still running, kill it, and wait for its exit code. It must also report clearly when the program cannot be started at all.

Today the port layer's `run_command_line` starts a child and blocks until it ends, returning its exit value and a signal field. That covers finished runs, but a test cannot act while the child is alive. I want a small RAII-style object, `port::background_process`, in a new `port/background_process.h`. It takes an argument vector, not a joined command line, which avoids quoting problems, plus an output file path. It offers `started()`, `running()`, `kill()` and `wait()`. Putting this in the port layer, rather than letting a test use threads or platform calls directly, keeps the Windows and POSIX details in one place next to the existing process code.

The test uses the existing `ql_test_child`. With "3" it must end with exit code 3 and then report not running. With "wait" it must stay alive until killed, and after `kill()` the value from `wait()` must be non-zero, so a killed child never looks like success. A missing executable must give `started()` false rather than a child that exits with some code. The destructor probably needs to kill and reap a child that is still running, so that a failed assertion does not leave a process behind. Calling `wait()` twice should also be checked.